The hierarchy-update benchmark, which compares M200Mnt with raw SQLCipher, still carries its own copies of helpers that the other benchmarks now share: taking a median, making a fresh copy of a file, printing a ratio against a goal, and turning the result into an exit status. Its ratio lines and exit code can therefore drift from the other benchmarks. It also never checks that the engine's timed update avoids deriving a key, which the other benchmarks now enforce. It should report its 3.0 time goal and 1.2 memory goal, and its exit status, the way the others do, and fail loudly if key derivation enters the timed span.

This file defines its own median over a copied vector, a freshCopy that removes the target and throws on a failed QFile::copy, and two constants, kGoal at 3.0 and kMemoryGoal at 1.2. main formats the goal text itself, as "ratio %.2f (goal <= %.1f)", for both the time ratio and the memory ratio, and returns 0 or 1 depending on whether both sizes produced the same rows as the reference. The sibling benchmarks have already dropped their private kGoal constants and copy code in favour of shared helpers from "goal.h" and "rounds.h". This one is the odd one out.

So I am replacing the local helpers with the shared ones. medianOf will call bench::median, and measure will call bench::freshCopy for the three working files each round. The two goal lines will go through bench::ratioText, with the goal passed as the text "3.0" or "1.2". That keeps the goal value visible at the point where it is printed instead of in a constant far above. The return becomes bench::exitStatus(s.same && b.same). I still need to look at what exitStatus does beyond mapping the flag. It probably also folds in whether the printed ratios met their goals, or honours some shared setting. Either way, every benchmark should end the same way rather than with a hand-written ternary. The text that ratioText prints probably resembles the old "ratio … (goal <= …)" wording, but I will confirm its format, because anything parsing this output depends on it.

I prefer this to keeping the local copies and merely aligning their wording. Two copies of the copy-and-throw logic and of the goal formatting would drift again, and the other benchmarks already depend on these headers. Once both local helpers are gone, nothing in the file should still need std::sort or the QFile-specific include for them. I will check the includes afterwards rather than assume either way.

The second gap is key derivation. In the other benchmarks the engine opens its files before timing, and the code asserts that db::keyDerivationCount() has not moved across the timed call. The same guard belongs in engineRound here. I will read the count after prepareRun and before the PeakMeter and the start clock. After the elapsed time and the memory readings are taken, the count is compared. If it differs, the round throws std::runtime_error with "the update derived a key inside its timing". The comparison sits after the measurements so that the check itself costs nothing in the timed span. It also comes before vqm::resetProcessState, so the count is not disturbed by the reset. The raw side needs no such check, because its key handling happens outside the engine's counter.

One edge case: if prepareRun does not open and key both of the engine's files, the first round will now throw instead of quietly reporting a time inflated by the key work. I count that as the point of the check, not a regression. The error path for a non-zero result or intMainteErr stays as it is, after the new check.

To verify, I will run the benchmark at a reduced size and check three things. The two goal lines should print in the shared format with 3.0 and 1.2. The exit status should stay non-zero when the summaries of either size disagree. Finally, forcing a key derivation inside the timed call, for instance by leaving a file unopened in prepareRun, should abort with the new message.